Opening a new program document is slower than it should be, including the one shown at start-up. Building the view fills every in-place drop-down editor with its entries right away, and the tone lists hold over 200 entries each. That cost is paid even if the user never edits a list cell. The lists should cost nothing until they are actually used. When a list editor does appear, it should behave as it does now: the same entries, the same visible-row limits, Return in the open drop-down picking and committing, and raw field text offered as the first item.

Right now `buildEditors` runs a `makeList` lambda for each list column. The lambda builds a `QStringList` from `listItemsForColumn(column, lang_)`, adds it in one call, and sets `setMaxVisibleItems` to 12 for `ColDecode` and `ColEncode` and to the full count for the others. It also installs the view's event filter on `list->view()`. All of that happens while the view is constructed, so a new document pays for the large tone lists before anyone opens them. I want `makeList` to create only an empty, hidden combo box with its help id and its own event filter, and to defer the rest to first use.

I'll add a `fillList(list, column)` member and call it from `showCellEditor` before the raw-field-text handling. It returns early when `count() > 0`, so the items, the visible-row limit and the view filter are set up only once. One catch is that the raw-text entry inserted at index 0 also makes the count non-zero. That is fine, because `fillList` always runs before that insertion, and after the first fill the list is never empty again. Filling at show time instead of keeping a separate "filled" flag lets the count do the job.

The `eventFilter` loop compares `watched` with `list->view()` for every list editor. On an unfilled `QComboBox`, calling `view()` creates the popup view, which undoes part of the saving and does it from inside an event handler. So the loop should skip lists whose count is zero. An unfilled list has no filter on a view, so nothing is missed. `fillList` goes into the header as public so that tests can fill a list without showing it.

Tests should check three things. A fresh view's list editors are empty. After `showCellEditor` on a tone cell, the list has the expected entries and 12 visible items. Showing it a second time does not duplicate the entries. Return in the opened drop-down should still commit and move to the next cell.